Some test sources are not laid out the way the project's formatter would lay them out. Examples are the pragma-inspecting loops in the store schema test and the tokenizer family list. A format check, or anyone who runs the formatter, gets spurious reflows in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The store test reads each table's columns through pragma_table_info and its foreign keys through pragma_foreign_key_list, then compares them with the expected schema. The code is correct. Its line breaks just differ from what the formatter now produces. The push_back of the column tuple is split after the third element where it could break once before the brace list. The foreign-key query call is broken inside the range expression, where the formatter prefers to break after the colon and keep the string literals aligned under rows(. The tokenizer instantiation elsewhere has the same issue with its testing::Values list.

I mean to take the formatter's output as it is rather than hand-tune the breaks or add format-off guards. Manual layout would only drift again. The query strings, the bound {name} parameters and the ORDER BY clauses must stay byte-for-byte the same. No test logic changes, so the existing test keeps serving as the check. It should still pass unchanged, and a clean run of the format check confirms the layout.